The benchmark that times a year of marks for 1,000 employees on a split shift builds its data with its own copy of the schedule setup. That setup covers the schedule row, its morning and afternoon periods, the Monday-to-Friday days, the assignment of employees 1 to 1,000 and the 07:58/17:03 marks of every working day of 2024. The marks-import benchmark carries a near-identical copy. The two can drift apart, so the benchmarks would stop measuring the same data. Both should build the split shift and its marks from one shared definition and produce the same rows as today.

Today this file's kLlenado is an EXECUTE BLOCK that does all the work itself. It inserts the two PERIODOS rows and loops i from 1 to 5 to insert DIAS_HORARIOS for days i - 1 (0 to 4), with periods 1 and 2. It then loops over 1,000 employees, hiring each through the %1 placeholder and inserting that employee's HORARIOS_EMPLEADOS row in the same pass. Last, it walks every day of 2024 and, on weekdays 1 to 5, inserts an entry and an exit mark per employee. The HORARIOS row with ID 1 and description 'Partido' is passed separately as a setup statement in the Escenario constructor. The import benchmark repeats the same setup, differing only in how it indexes the day loop and the employee ids.

I am moving both pieces into the shared helper header beside AltaEmpleado. kHorarioPartido holds the schedule insert, and kTurnoPartidoConMarcas is a block body that expects the surrounding EXECUTE BLOCK to declare "i integer" and "d date". A plain constant is enough because nothing varies between the two users: same schedule id, same 1,000 employees, same year. A function with parameters would add options nobody uses. Here the block keeps only the hiring loop with %1, and the shared body goes in as %2. The constructor passes kHorarioPartido in place of its literal and hands both strings to a single arg call. The import benchmark gets the same treatment through %3.

The order now differs. The HORARIOS_EMPLEADOS rows are inserted after all employees are hired, not one per hire. They still point at ids 1 to 1,000, which exist by then. The shared body sets i itself before each loop and sets d before the date loop, so it does not rely on the value i has after hiring ends. The day loop now runs i from 0 to 4 directly, which gives the same DIAS_HORARIOS rows.

A check should pin down that the data is unchanged. After setup there should be 10 DIAS_HORARIOS rows, 2 PERIODOS rows, 1,000 HORARIOS_EMPLEADOS rows, and one entry and one exit mark per employee for each weekday of 2024, about 520,000 marks in total. Both benchmarks should report the same counts as before.